Holding Enter in the main window repeats whatever it does. On Start it runs Start, then Stop, then Resume as the key auto-repeats. On Report it can ask the save question again and again. The question box that Report opens also takes the repeats of the same held Enter and answers Yes before the user has seen it. Someone on the keyboard or using a screen reader must not be able to trigger several actions, or answer a question, with one long press. A held key should act once, and an open question should wait for a fresh press.

Today the Win32 message loop hands keys to HandleMessage. Enter ends up in the dialog-style processing, which presses the default button. IsDialogMessage does not look at the repeat bit: every WM_KEYDOWN for VK_RETURN, auto-repeats included, clicks the default button again. One held Enter on Start therefore walks through Start, Stop and Resume. The Alt shortcuts have a similar path, and the PressAlt test helper can already mark a key as held by setting bit 30 of lParam. Enter has no such test helper.

On the controller side, Enter and Shortcut now take a KeyPress argument, and the controller tests pass KeyPress::Fresh. The rule "a repeat does nothing" therefore belongs to the shared controller. The Win32 layer only has to report truthfully whether a keydown is fresh or a repeat, which is bit 30 (previous key state) of lParam. I prefer that to filtering repeats in the Win32 loop alone. The Qt front end needs the same behaviour, and its tests send QKeyEvents with the autorepeat flag, so one rule in the controller serves both. Enter should probably stop reaching IsDialogMessage's default-button handling at all, or should reach it only for fresh presses. Whether that is the case needs a look at the loop code.

The message box is the harder case. MessageBoxDialogs::Ask runs the system's modal loop. A held Enter that opened it from Report keeps repeating into the box, and the box's Yes button has the focus, so the repeats answer it. The Win32 dialogs need something that drops repeated Enter keydowns while the box is up but still lets a fresh press through. The Qt side needs the same thing for QMessageBox. That code lives in the dialog classes, not in this test file.

For the tests here I add a PressEnter helper that mirrors PressAlt. It builds a WM_KEYDOWN for VK_RETURN aimed at GetFocus(), with bit 30 set when the key is held, and passes it through HandleMessage just as the loop would. HeldEnterActsOnce presses once, then sends five repeats, and expects the caption "Stop". It then sends one fresh press and expects "Resume", which shows that repeats are ignored but presses still work. HeldEnterOnReportAsksOnce stops the run, focuses Command2 and does the same. It expects dialogs.asked to be 1 and Command1 to still read "Resume".

Testing the real MessageBox needs input from inside its modal loop. I use a message-only window of this thread with a USER_TIMER_MINIMUM timer, because the box's own loop dispatches that window's WM_TIMER. On each tick it looks for a "#32770" window titled "Zorvane 4.0" and does nothing until one exists. On the first tick with the box up it posts five repeated Enter keydowns to the focused Yes button. On the next tick it records whether the box is still visible and posts one fresh Enter. Posted messages are retrieved before the next WM_TIMER is generated, so the repeats have been handled by the time the second tick checks. The test expects Ask(kSaveQuestion, kAppTitle) to return Answer::Yes. It also expects upAfterRepeats to be true and step to be at least 2, so the box was answered by the fresh press and not earlier.

The window's USERDATA is set only after CreateWindowExW returns, so the procedure has to handle a null self and pass everything else to DefWindowProcW. The helper destroys its window in the destructor and cannot be copied. The includes for report_edges.h (kSaveQuestion, kAppTitle) and message_box_dialogs.h come in for this test, and the file's header comment has to mention held keys and the fresh-press rule. AltF4StillClosesTheWindow must keep passing, so that the system's own keys are still left alone.